Whether a file still holds the content we read is decided in two places: when a saved file's recorded version is checked, and when a package is about to copy entries from its source. Both follow the same rule: the same stamp, or only the times moved and the central directory and end records read back the same. But each writes the rule out separately, and they can drift apart. Shortening a file name to fit the file system's byte limit is likewise done two different ways in two places. Each rule should live in one place, and the results should not change.

Today `FileVersion::unchanged` and `Package::Impl::still_version_read` each spell out the content rule. Each compares the current stamp to the one read. If the stamps differ, each requires `same_file_and_size` and a recorded digest. Each then calls `digest_again` and hands the result to `file_stamps::same_content`. `unchanged` also does a plain `fstat` on its descriptor, only to learn the size for the `Source` it builds, and then takes a stamp with `file_stamps::of_descriptor` anyway. That is two queries of one descriptor for what is meant as one reading. Nothing is broken yet, but a fix to the rule in one copy would quietly miss the other.

I want one local function that answers the question: given a `Source`, the version read, and the stamp now, does the file hold that content? It returns true on an equal stamp. It returns false if the file or size differ or no digest was kept. Otherwise it re-reads the digest and compares. `still_version_read` keeps its own fast path on an equal stamp and its per-entry inflate check after that. Only the directory-and-end-record part moves into the helper.

`unchanged` keeps one condition of its own: the modification time must not have moved. It checks that before duplicating the descriptor, so a plain edit costs no read. I take the size for the `Source` from the stamp instead of a separate `fstat`. That drops the extra call, and the size then probably comes from the same query as the stamp. A missing descriptor becomes a missing stamp, and that still returns false.

I chose a free function in the anonymous namespace next to `digest_again`, not a method on `file_stamps::Version`. The rule needs `Source` and the archive reading that live here, so `file_stamps` stays free of archive knowledge. The one-line `remove_stale_temporaries_in_folder` wrapper adds only a name. I call `atomic_file::remove_stale_temporaries_once` directly in `write_to` and keep its once-per-folder note as a comment there.

The same tidying applies to names. `temporary_prefix` cuts encoded bytes at a character start. The workbook's `recovery_name` walks the text character by character with its own `cut_to_bytes`, and each keeps its own 255-byte constant. I move the byte-cutting into `atomic_file::shortened_name` and expose `kMaxNameBytes` from its header, and both callers use it. The recovery tail should be measured with `QFile::encodeName`, the same encoding the cut uses. A zero or negative budget gives an empty stem. The cut steps back over UTF-8 continuation bytes, so it never splits a multibyte character such as Hangul.

A test should pin these cases down:
- `unchanged` is true when only times other than the modification time move and the archive records match.
- It is false when the modification time moves, when the size changes, or when no digest was kept.
- `still_version_read` accepts a touched but identical source and rejects one whose central directory differs.
- `shortened_name` on a long Korean name yields at most the requested bytes and still decodes to whole characters.
- `recovery_name` for a very long workbook stem stays within 255 bytes.